On Windows, writing a decoded file still goes through a shared memory mapping of the whole output. This costs a page fault for every 4 KiB page. In a 32-bit process it also takes the file's size a second time in address space, next to the buffer that already holds the bytes. Windows should write files whole the way Linux does. Failure behaviour must stay the same, including refusing an empty file.

Today the Windows `WriteWholeFile` calls `CreateMappedForWrite`. That function creates or truncates the file, maps it read-write at exactly `size` bytes and returns the view. `WriteWholeFile` then `memcpy`s the decoded buffer into the view and calls `CloseMapped`. The bytes are already whole in memory, so the mapping adds nothing. Filling it touches every page, and the view holds address space as large as the file while the source buffer is still alive. On a 32-bit build, a large file of that kind is then held twice in address space.

I will open the file with `GENERIC_WRITE` and `CREATE_ALWAYS` and issue one `WriteFile`. It is fatal if the call fails or if `written` differs from `size`. After that I close the handle. The one behaviour to keep is the refusal of size 0. A zero-length mapping was refused before, so I end with `ERROR_FILE_INVALID`, after the file has been created, as the old order also did. The header comment says a size of 0 never returns, so callers keep the same contract. On fatal paths the handle is not closed, and that is fine because the process ends.

Once this is done, `CreateMappedForWrite` has no caller left. I remove it here, and also from the POSIX file and from the header, along with `<cstring>`. I still need to check that nothing else in the project calls it.

A test should cover three things. The written file must hold exactly the input bytes, including a size that is not a multiple of a page. Writing over an existing, longer file must truncate it. An empty buffer must take the fatal path.